Picking another language in the Options dialog previews it by rewriting the shared search-depth caption text. That text is put back only when the dialog is cancelled or destroyed, so the dialog can leave program-wide language state changed in between. Tests need a guard just to protect that global. I want the dialog to work on the language texts the game window lends it, with previews that never touch the caller's copy. I also want the plain one-to-one controls (check boxes, the language and piece-set lists, the colour buttons) kept in step with their settings in both directions from one place, so none can be missed.

Today TfrmOptions saves lang::sSearchDepth in its constructor as m_savedSearchDepth. ComboBox2Click calls lang::SetLanguageOptions on the current list index, which rewrites the shared texts. Then both the done() override and the destructor call RestoreLanguageState when the result is not Accepted. So the preview really does change global state, and it is undone only on the cancel path. TrackBar1Change reads the global prefix directly. The cause is simple: the dialog shows texts it does not own. Once the game window holds its own language state, as it now does through m_language for sStart, sAskSave, sGamePrefix and the rest, the dialog should borrow that state and not the globals.

I'll give the constructor a const lang::LanguageState& and keep a copy in m_languageState. SetLanguageOptions will write into that copy, and TrackBar1Change will read its sSearchDepth. When that is still empty it falls back to DesignText("sSearchDepth"), as before. With the copy, the saved text, RestoreLanguageState, the destructor and the done() override all go away, because nothing outside the dialog ever changes. I prefer a copy to a mutable reference plus restore-on-cancel. A reference would keep the same "undo on the right path" fragility that the current code has. A default argument of {} keeps a bare TfrmOptions constructible, showing design texts. ExecOptionsDialog gains the language parameter and only reads it. On Cancel the settings stay as they were. Whether the caller updates its own language from CurrentLanguageID after OK still needs a look on its side.

While I'm in FillFromSettings and ReadBackInto, the eighteen check boxes, two lists and three colour buttons are each written twice by hand, once in each direction. I'll put them into a single table of member-pointer bindings, held in a std::variant of Check, List and Colour, in a struct OptionBindings. Both functions will visit that table. The struct needs friend access to the private controls and filled-value members. The own picture, depth, time limit, algorithm radio buttons and the hidden m_computerPlaysWhite still need more than a copy, so they stay hand-written around the loop.

The List binding has to keep the existing rule. A stored number the list does not hold gives index -1, and reading back returns the filled number unless the user picks another. For the piece set the bound was PieceSetEntries. For the language it was lang::IsLanguage. The generic check becomes 0 <= value < count(), which is probably the same thing for both, since each list presumably has one entry per valid value. I'll confirm the language list is built that way. Colours keep the m_filled* values and go through ColorSetting on the way back, as now. The signal blockers around the fill stay in place, and the table order puts the language list before the piece set, just as the old code did.

The array size is fixed at 23. That is two lists, three colours and eighteen check boxes counting m_askForSaving, and the build complains only if there are more entries than that; fewer would leave default Check entries. The includes gain <array> and <variant>.

For tests, the fixture drops LanguageStateGuard and holds its own L::LanguageState, filled for German and lent to each dialog and to ExecOptionsDialog. The existing tests must keep passing: each check box edits only its own setting, other controls show their settings, OK writes back, and out-of-range depth and time clamp. I'd add one test that picks another language, cancels or accepts, and checks that the lent state's sSearchDepth is unchanged. Another should check that out-of-range list values survive a round trip.